The game window has no notion of an online account. Players who have signed up can't see from the main menu whether they are logged in, and there is no way to reach the account dialog from there. The window should look up the online services when the game starts and log in automatically from the saved user file. The menu's fifth row and a picture button beside the club frame should reflect the account. Clicking that picture should open the account dialog. If no server answers, the game must still start exactly as before.

Today the game window owns the intro, the menu, the club records, the LAN session and the chat panel, and nothing online. Once start() shows the intro, the window is ready to play. The menu has the club rows and buttons but no account image. So the window has to own the whole account state: the AccountSession it fills, the WebServices built from the service addresses, a WebAccountService over those, and a guarded pointer to the TFAcc1 dialog while it is open. The menu gets an "ImageAcc" tool button and an accountClicked signal, which I connect to a new openAccount().

I call startOnline() at the end of start(). It runs the directory look-up and then autoLogin, both asynchronously on the event loop, so a missing server never delays the intro. If login succeeds I also read the account's game record so row 5 can show rating and game count. Either way, I set m_onlineStartDone and call showAccount() last. Tests need that flag to know when start-up has settled instead of guessing with timers. showAccount() also runs once before any reply arrives, so the empty face appears immediately. Account messages go through a replaceable callback, the same way message boxes already do, so tests can capture them instead of seeing a box.

Destruction order matters. The dialog talks to the services, and the services fill the session, so the destructor deletes the dialog first, then the account service, then the web services. Only after that do the match sessions go. A test should check three things. First, with no server, start() returns and onlineStartDone eventually turns true with no login. Second, a successful login shows the photo or gender face on the button. Third, clicking the button opens the dialog, and accountDialog() returns null once it is closed.